The treatment visit window has a print button on its ticket bar, but it does nothing. Printing the visit's voucher or receipt is missing. Pressing print for a visit that is on screen should open the cash drawer, build the receipt in the layout chosen in the ticket settings, and show it in the report preview. Tests also need a way to check the document that would be printed.

Today VisitWindow wires up the lab and appointment page buttons and the cash button, and nothing reacts to the bar's print button. I add a private printVoucher slot and connect the print button to it. It reloads the ticket settings on every press, so a layout changed in the meantime takes effect straight away. It kicks the cash drawer and treats a fault only as a warning. It returns quietly if paper1 maps to no receipt layout. It reads the visit's receipt by servNo and warns if the visit was deleted on another computer. It then fills in the totals as shown, the logo paths and the slip paper, and builds the ReportDocument. Print must stay disabled when no visit is shown, so applyOwnStates also requires lineButtonsVisible.

The modal preview cannot be driven from a test, so the header gets a PreviewFn (a std::function), and setPreview swaps it in. When it is unset, ShowReportPreview runs. A std::function is simpler than a virtual hook or subclassing. That needs <functional> and a forward declaration of ReportDocument. Tests should catch the document and check the band texts against golden dumps, including the longest clinic name and address.